The run loop that drives a collection and prints ordered output builds only on POSIX. It includes unistd.h and calls isatty and the STDOUT_FILENO and STDERR_FILENO macros directly. The tool should also build and run on Windows, with the same ordered output and the same progress line on a console, without changing behaviour on POSIX.

RunCollection builds an OrderedOutput over STDOUT_FILENO and STDERR_FILENO. It starts the progress thread only when options.Progress is set and isatty(STDERR_FILENO) says stderr is a terminal. These are the only POSIX dependencies in this file, and unistd.h is included just for them. The project is adding a platform layer with POSIX and Win32 implementations. It exposes kStdout and kStderr as the C runtime descriptor numbers 1 and 2, plus IsTerminal(fd), which on Windows means GetConsoleMode succeeds. So I drop unistd.h, include cli/platform.hpp, and route both uses through platform.

I prefer this to scattering #ifdef _WIN32 in the portable files, because the header keeps every OS decision in one place. The descriptors stay plain ints, so OrderedOutput's constructor signature does not change. OrderedOutput itself probably still calls write or similar, and it needs a look to move onto platform::WriteSome and IsPipe. Tests should pin down two things: progress stays off when stderr is not a terminal, and output ordering is unchanged on POSIX.